Several lines in this test file, and in other sources and tests of the project, run past the project's line-length limit, so the formatter's check flags them and they are awkward to read side by side. Bring them within the limit without changing what any test or the program does.

In the test ExhaustedMemory.AtStartUpBelowTheDisplaysNeedAndRightAboveANormalRun, two statements are too long for the column limit. One is the range-for header over the four fractions of without_threads. The other is the std::make_unique<ProgramRun> call that gives the address space peak + 8 * mb. I break the for header after the colon, so the braced list sits on its own continuation line. I break the make_unique call after std::nullopt and line up with_address_space under the first argument, the way the formatter would place it. The limits, the SCOPED_TRACE text and the expectations stay exactly as they are.

Other files need the same treatment, and there a plain break is not always the neatest fix. A long lambda passed inside EXPECT_EQ reads better as a named function handed to run_in_child. A long fprintf format can carry its tail as a %s argument, as long as the printed message stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no lines over the limit.